The fake hidapi used in tests cannot model a Wii Remote adapter that exposes several nodes, one per slot, where an empty slot opens fine but refuses every write. Every opened device is the same handle and writes always succeed, so tests cannot check that we pick the right node or that a refused write marks the remote lost. The fake should model per-device write failures.

Right now the fake's hid_open_path walks fake.devices and, on a match, records openedPath and hands back the one shared openDevice. hid_write ignores its device argument and appends every write to fake.writes. So once the backend takes an index and closes the nodes before it, nothing in the fake can tell which node a write lands on. The header gets a per-device writeErrno next to openErrno. For the fake to honour it, the handle has to carry which entry it came from. I'll keep a fixed array of sixteen hid_device structs, one per position in fake.devices, store the position in the handle's index, and return that slot. Allocating per open would also work, but then hid_close would have to free it, and fixed storage keeps it simple.

The bound matters. The open loop must stop at the array's size as well as at the vector's, using std::size, so a test with more than sixteen devices cannot write out of bounds. Devices past that point just never open. hid_write looks up the entry by the handle's index. If writeErrno is nonzero it sets errno and returns -1 without recording anything, so fake.writes means what was actually sent, and its comment says so. Tests should pin down that with two nodes, the first refusing with EPIPE, the requested index opens the right one, and that a refused write makes the channel report the remote lost.